The fallback window drag, used when no system move is available, needs two fixes in how it starts and stops. A press on the title strip must not move the window until the mouse has travelled at least QApplication::startDragDistance(), so a small tremble during a click does nothing. A double click on the strip must end any drag the first press began, so later mouse moves with the button held do not carry the window along.

The existing test already checks that, without a system move, the window follows the mouse until release. What it does not check is what happens at the edges: how far the mouse must travel before the window moves, and what a double-click event does to a drag that is underway. I think the handler probably starts moving on the first move after the press, with no threshold. It probably also treats the double-click event as an unrelated event, so the drag state from the first press survives it. I want the handler to record the press point and the starting window position. It should only start moving once the distance from the press point reaches QApplication::startDragDistance(). A MouseButtonDblClick should clear the drag state, the same way a release does.

The new test pins both behaviours. First, a press and a move of distance - 1 leave the window at (100, 100), followed by a release. The test asserts that distance is greater than 1 so this check means something. Second, a press is sent and then a double-click event is sent by hand, because QTest has no double-click helper that sends the event alone. Then a move 40 px away with the left button still reported as held must still leave the window at (100, 100).